A program running on the desktop cannot have its message loop wake up when one of its own file descriptors, such as a pipe or socket, becomes readable. It has to poll on a timer instead, which costs wake-ups while idle and adds delay when data does arrive. The wait should sleep until a descriptor is ready and react at once. This must also hold on the headless display, where time is virtual and tests drive everything from a script.

The base Display is getting a list of watched descriptors, with run_watch to call the function for one of them. The SDL window uses a thread that polls. The headless display still needs its own handling. Its wait_for_step returns a queued event if there is one. Otherwise it moves the virtual clock toward the deadline, and toward the script's next pause when that pause comes first. Since the clock is virtual, a thread sleeping in poll() makes no sense here. The descriptors are real, though, so one poll with a zero timeout before the clock moves is enough. If something is ready, I run its function and return false, so the wait ends without an event and no virtual time passes.

I check POLLHUP and POLLERR as well as POLLIN, because a hang-up is meant to wake the wait too. The function might unwatch its own descriptor. That is why I copy the list into a separate pollfd vector first and look each descriptor up again through run_watch, whose result shows whether it was still watched. A queued event still comes before any watch. The test should show two things: a quiet pipe costs no extra wake-ups over a long wait, and once a byte is written, the function runs and the loop sees the message it posts.